Every parameterised test in the suite declares its own case struct with a name field and its own PrintTo that prints that name. The same few lines are repeated in many files. I want this shared once, so each case type only lists its own fields and still prints and names its tests by the case name.

Today RemovalCase holds a const char* name as its first member, then bRecorder, bOriginal, message and tool. A free PrintTo writes c.name so gtest shows the case name. The other test files repeat the same pattern, some as a hidden friend and some as a free function. I plan to move name and its printing into one shared base in a header that replaces CaseName.h. Each case struct, RemovalCase included, then derives from it. A macro or a template wrapper would also work, but a plain base keeps brace initialisation like RemovalCase{"Name", ...} working, because C++17 aggregates may have bases.

The risk is printing. I need to confirm that gtest picks up the base's PrintTo for a derived type, rather than falling back to its generic byte dump. CaseName() must still name the instantiations. This file also needs SmallDisk.h, which something further down probably uses.